The Floyd window duplicates work that the Dijkstra and comparison windows also do. It keeps its own copy of the fourteen weight boxes, reads and parses them itself, restores default weights and colours the start and end nodes on open, and recolours nodes, link lines and weight boxes for a route. It also hand-rolls the progress animation and a twips-to-pixels conversion. Each window can drift from the others. The network drawing should own its weights and highlighting, shared helpers should cover the rest, and the window should look and behave exactly as before.

Today FloydWindow copies pointers to every weight box into m_weightBoxes in its constructor. openWindow writes defaultWeightText(k) into each box and paints Shape1 and Shape7 with biru(). readWeights collects the box texts and hands them to readLinkWeights. showFloydResult calls reset() and then colours the demoNodes shapes for result.innerNodes with biru(). For each link in result.links it colours the named lines and the weight box with merah(). runFloyd shows the progress bar, sets its range to 0..kProgressMaximum, steps every value from minimum to maximum inclusive, and hides it again. A local pxRectOf only unpacks a QRect into the four-int pxRect.

All of this is knowledge about the network or about general UI plumbing, not about Floyd. The Dijkstra window drops its own weight-box copy in the same way, and the compare window drops its QtProgressBar adapter. So I am putting the knowledge where it belongs. NetworkView gains weights(), which does exactly what readWeights did over its own m_boxes. It also gets setDefaultWeights() and highlightEnds(), which colours kStartNode and kEndNode with routeNodeColor(). A route call, highlightRoute(innerNodes, links), replaces the hand-written colouring loop. openWindow then calls a shared showDefaultNetwork(). That is probably defined once on the common window base and presumably runs the default-weights and end-highlighting steps. I need to confirm that it does both, because those are the two things openWindow did before.

The Floyd window could keep its loops and simply rename the colour helpers. That would leave three windows each knowing how shape names map to nodes and lines. Putting the behaviour behind NetworkView means the layout tables (now linkLayouts and nodeLayouts) stay private to the drawing. For geometry, a pxRect overload that takes a QRect makes pxRectOf redundant, so the call sites become pxRect({…}) or pxRect(kHeaderTwips). I will switch all of them rather than keep a wrapper. The progress loop becomes playProgress(m_progressBar, kProgressMaximum). It must keep the same behaviour: shown, range 0 to the maximum, every value set including the last, then hidden. The comment about a fixed animation stays true.

The risky edge is the order in showFloydResult. The old code reset first and coloured afterwards, so earlier highlights were cleared. highlightRoute has to start from a reset too, or a second run would leave stale red links. I also need to check whether the old unqualified reset() did more than the network reset, such as clearing boxes. If it did, that part must still happen here. Node numbers index the layout table as node - 1, and that assumption moves into NetworkView unchanged. weights() must read the same boxes in link order 1 to 14.

The header split follows the same move. accessibility.h gives way to accessibletexts.h, and fontsizes.h, progress.h and utf8.h come in for font constants, the progress helper and toQString. The header must lose m_weightBoxes and the readWeights declaration. NetworkView no longer calls makeAccessible, so I need to see where that registration now happens so the drawing stays visible to assistive tools. The Dijkstra window connects its run button to a renamed runDijkstra. Any other caller of the removed helpers needs a search.

Tests should pin down four things. Opening the window restores every default weight and shows both end nodes in the route colour. network()->weights() parses edited boxes exactly as readWeights did. After a run, the inner nodes, link lines and weight boxes of the route are coloured, and a second run with a different result leaves no colour from the first. The progress bar is hidden once a run finishes. A geometry check on a few widgets would confirm that the pxRect overload gives the same pixel rectangles.